Packing a crash report goes wrong when the report or its attachments are named by relative paths. The tar run takes its folder steps one after another, so every relative name after the first is looked for in the wrong place. The archive then fails or misses files. A folder passed as the report or as an attachment also passes the readability check and gets archived whole. Relative paths should work the same as absolute ones. Anything that is not a readable regular file should be refused with a clear reason: an error for the report, a warning for an attachment.

Today packReport checks the crash report with access(R_OK) only and reports strerror(errno) if that fails. Each attachment gets the same check, and failures become warnings. Every path that passes goes through add, which uses splitForTar to turn it into "-C directory name" tar arguments. The trouble is that tar applies each "-C" relative to the folder set by the one before it. The first relative entry resolves against the working folder. The second relative directory resolves inside the first entry's folder, and so on. access() says nothing about file type, so a folder is readable, passes the check, and tar packs its whole tree.

My fix is to turn every path into one from the root before it reaches add. I use std::filesystem::absolute with the error_code overload, then lexically_normal so the directory and name split cleanly. If absolute fails and gives back an empty path, I fall back to the path as given rather than dropping the file. I considered dropping "-C" and passing plain paths, but then the stored member names would carry the caller's directory layout. Resolving the paths up front keeps the arguments exactly as they are built now.

For the type question I replace the access() checks with one helper that returns an empty string when the file is fine and a reason when it is not. It calls stat, which follows symlinks, so a link to a regular file counts as a regular file. A folder gets "is a folder, not a file", and any other non-regular file gets "is not a regular file". After that, access(R_OK) still catches unreadable files. The report path keeps its existing "path: reason" error form, and the attachment path keeps its "path: reason" warning form. The helper also reads errno right after the call that failed, as the old warning branch did.

Tests should run the packing from a chosen working folder, probably through the test helper's new folder argument. They should pass relative names for the report and at least two attachments in different directories, then list the archive to check that all of them are present. A folder given as an attachment should produce the folder warning and not be packed. A folder given as the report should produce an error and no archive. The line wrap in publishArchive is formatting only.